Room drawing and item animation are tied to the whole atelier object. Every drawing routine, such as RedrawRoom, DrawRoomItem, StartItemAnimation and OpenCloseup, takes the full Atelier, and the game state, timers and room pictures all sit together on it. Code that only paints the room or the closeup can reach everything, and that code cannot be tested or reasoned about apart from the rest. The wanted outcome has two parts. Drawing code sees only the drawing surfaces plus the core it needs. Logic such as the diary, cushion and picture viewer sees only the core. Existing behaviour stays the same.

Right now Atelier is flat. It holds the game state g, the timers, the life fields and the room and closeup images directly. The drawing helpers all take an Atelier&, and so do handlers like openFramedPicture, strokeCushion and openDiary, which never draw anything. Because the parameter type says nothing, any function can touch anything. To keep the drawing side narrow, I want two parts. One is AtelierCore, holding g, timers, life, the runner, os and the screen and sound helpers. The other is Stage, holding the room and closeup images and reaching the core through a core member. Atelier then becomes the owner of both, exposed as a.core and a.stage.

Another option would be to keep one struct and just add accessor methods, but that does not narrow anything. Passing separate references to state and images into every draw call would bloat the signatures. A Stage that holds its core keeps the call sites short. Functions like toggleWindow and playToy can take a Stage& and still read a.core.g. Functions that only need state, like openDiary and strokeCushion, drop to AtelierCore&. Anything that awaits the act loop or needs RoomClickAccepted, like switchLantern and main_MouseDown, stays on Atelier& and passes a.stage or a.core downward. One trap is lambdas that capture the Atelier. openTreasureBox's callback now redraws through a.stage, so the capture must still outlive the screen call, as it did before.

Every test that poked a.g, a.timers or a.room has to be rewritten mechanically. That means a.core.g and a.core.timers for state and timers, a.stage.room for the room images and a.stage.closeup for the closeup. The same goes for the calls: RedrawRoom(a.stage), DrawRoomItem(a.stage, …), StartItemAnimation(a.stage, …) and OpenCloseup(a.stage). The item-animation, room-click and closeup fixtures all need this. Helpers like installSyntheticRoom probably need a look too, to check which half they should take.

The tests themselves should not change in meaning. The toy frame sequences and their single sound each must match. item_timer must end disabled. The wind chime must ring only when Wopen is set. The lantern must burn fuel on the same schedule and darken the room when it goes out. If all of these still pass unchanged apart from the access paths, that pins down that the split is purely structural.